We want to listen passively on a TBus line and decode the traffic between a master and its sensors: polls, replies and service frames. Today the TBus rules that decide what a valid frame looks like live inside the engine and cannot be reached without building a whole engine. These rules are the identifier check bits, the XOR checksum, the service marker, the poll reply length and the baud rate and stop bits. A listener needs exactly the same rules as the engine. If they are copied, the two will drift apart and the listener will quietly misread frames that the engine accepts, or accept frames the engine rejects.

At present the engine's source file keeps its rules in an anonymous namespace. kIdentifierMask and kServiceMarker are both 0x3F, kPollReplyLength is 4, and a local xorOf folds bytes together. The constructor fills m_identifiers by computing two check bits for each index n. p6 is the XOR of bits 1, 3, 4 and 5, and p7 is the XOR of bits 0, 1, 2 and 4. The identifier() member then reads that table. setEnginePortLocks returns early without a port, and otherwise sets BAUD9600 and STOP_1. It deliberately leaves parity alone, because every transmission sets its own.

A passive decoder needs all of this, but the only ways in are an instance member backed by a per-engine table and file-local helpers. An engine takes features and a parent and is a full serial engine, so constructing one just to ask for an identifier byte would be wrong. Re-typing the parity formula and the checksum in the decoder would work until someone fixes one copy and not the other.

So I am lifting the rules onto the class as statics. IdentifierMask, ServiceMarker and PollReplyLength become public constexpr members. I keep the k-prefixed names in the source file as aliases of them, so the engine's own code keeps reading the same. The identifier computation becomes a static identifierOf, and the constructor fills m_identifiers through it. That way the table and the static cannot disagree. xorOf becomes the public static xorChecksum, and both of its callers switch to it: service command building and reply checking in takeReply. For the line settings I split setEnginePortLocks into the null check plus a static applyLineSettings that takes a port. A listener can then configure its own port the same way without an engine. The parity comment stays with the engine, since the listener picks its own parity. The ModBus and OmniComm engines get the same applyLineSettings split, so every listener configures its port the same way.

One edge: identifierOf masks its argument to the low six bits before computing the check bits. Inside the constructor that changes nothing, as long as the table has no more than 64 entries. I should confirm that, because higher indices would now fold onto lower ones. For an arbitrary caller, such as a decoder handing in a raw byte, the mask keeps the result a well-formed identifier instead of letting stray high bits leak into bits 6 and 7. Worth noting: for 0x3F both check bits come out zero, so identifierOf(63) equals the service marker itself. That agrees with the header comment that service replies carry the marker as their identifier. LastAddress is 62, so no polled sensor collides with it.

The header needs the new declarations. I also want a look at whether anything else in the project defined its own XOR or identifier helper for TBus that should now use these statics. The listener itself builds its set of valid identifiers from identifierOf rather than its own table.

Tests should pin down several things. identifierOf must equal identifier() for every address from FirstAddress to LastAddress. Setting bits 6 and 7 on the input must not change the result. identifierOf(0x3F) must equal ServiceMarker. xorChecksum of zero bytes must be zero, and it must match a hand-computed value on a short frame. A service command must still end in the XOR of marker, identifier and data, with the same request and reply lengths as before. applyLineSettings must set 9600 baud and one stop bit and leave parity untouched.